When the process has timed out ten times in a row, it runs a watch. If the output queue or the parent is gone, the process exits with 255 and closes its queues. There is a gap: the output queue may be removed and a new queue created under the same key before the process closes. In that case the process should not remove the new queue, because it belongs to someone else. Only the process's own queues should go. The end-to-end test should cover this case so the behaviour stays pinned.

Today `WatchEndsTheProcessWith255` loops over two cases, output queue gone and parent gone, using a bool. In the output-queue case it removes the queue with `msgctl(..., IPC_RMID)` and expects exit status 255. In the parent case it runs the binary through a shell wrapper and checks the orphan's status through the subreaper. In both cases it then expects `input_queue_id()` and `output_queue_id()` to be -1, and the last api log line to read "... gone. Closing queues <inq> and <outq> and exiting." That check only shows the queues are absent. It cannot tell whether the process removed exactly its own queues or whatever currently sits under the key. The closing path probably resolves queues by key when it closes them. If so, it would remove a queue someone else created at `ftok(outq_path, 1)` after the original vanished. The process code probably needs to remove by the ids it holds and not look the key up again; that still needs a look.

For the test I am adding a third case, "output queue replaced". Three cases no longer fit a bool, so I am turning the loop variable into a string and passing it straight to `SCOPED_TRACE`. `parent_goes` stays as the derived flag. After removing the output queue, this case creates a newcomer with `msgget(ftok(peer.outq_path().c_str(), 1), IPC_CREAT | 0600)`, which is the same key the peer's lookup presumably uses. It then waits for exit status 255 as before.

The output-queue expectation becomes "equals `newcomer`". `newcomer` starts at -1, so the other two cases keep the old meaning. In the new case it asserts the newcomer survived, with a message saying it was not the process's to remove. If `msgget` failed, `newcomer` would be -1 and the check would fall back to the old one. The explicit removal afterwards is guarded on `newcomer != -1`, so no queue leaks into later iterations or tests. The input-queue check and the log message stay the same. The replaced case still logs "Message queue gone", which is right, since the watch saw the original queue vanish.